When the requested base period does not overlap the series at all, computeDrought still runs and produces SPI/SPEI values from an empty fitting window instead of reporting the problem. It should fail with a ReportError that names both the base period and the series years. A base period that only partly overlaps should keep working.

Today computeDrought clamps the base period to the series: from is the later of base.first and inputs.firstYear, and to is the earlier of base.last and lastYear. It turns those years into the month window fitFirst/fitEnd. When from exceeds to, it leaves both at 0 and passes that empty window to standardisedIndex for every scale. I have not checked what standardisedIndex does with a zero-length fit range, but it probably gives meaningless or non-finite indices. Either way the caller gets a report rather than an error. Throwing ReportError fits how the function already handles a bad latitude or empty inputs. The message gives base.first-base.last and firstYear-lastYear so the user can see the mismatch. With the early throw, the window can be computed as constants with no zero fallback.

Partial overlap stays supported because the clamping is unchanged. The test should use a 24-month series starting in 2000. It should expect a throw for the base period 1961–1990 and no throw for 1990–2000, which overlaps only in 2000.